The test that checks a preset-shortcut map is rejected whole on any fault is awkward to read. It collects the malformed documents into a vector, appends the bad-entry cases to it, and only checks them in a final loop. Each case should be checked where it is listed, and a failure message for an entry case should name the offending entry rather than the whole document.

Right now AnyFaultRejectsTheWholeMap builds a std::vector<std::string> named bad. It starts with the structurally broken documents: empty, an array, null, a quoted object, an unclosed brace, a stray closing brace, a trailing comma, and a key with an invalid 0xff byte. Each faulty entry is wrapped with the good Maximize entry and pushed onto the vector, and one trailing loop calls decodePresetShortcuts on everything. The accumulation adds nothing. Each case can be asserted inside the loop that lists it, which removes the vector and the separate pass. The same tidying applies to the layout storage test, which now compares permissions through fs::status and the loaded layouts as a whole.

I keep the cases themselves. The trailing-comma case becomes a raw string, and the \xff case must stay an ordinary escaped literal so the invalid byte is still there. For the entry loop, I stream only entry into the failure message, because the good prefix is the same every time. The test still has to show that every one of these inputs yields std::nullopt. It must also show that pairing a valid entry with one bad one still rejects the whole map.